The deal-file picker on the session deals screen is handed its filter in the old pipe-separated form ("PBN Files (*.pbn)|*.pbn|All Files (*.*)|*.*"), which our current file dialog does not read as intended. It should get "DUP Files (*.dup);;All Files (*.*)" and so on. The screen's caption should also show the event's title, not the heading used on reports.

Today `DealFileFilter` picks one of four entries from `kFilters` by clamping `type` to 0..3. Each entry pairs a description with a bare pattern ("PBN Files (*.pbn)|*.pbn"), and the function appends "|All Files (*.*)|*.*". That is the description/pattern pair layout of the old dialog. The dialog we now use reads the pattern from inside the parentheses and separates entries with ";;". So I will drop the bare patterns and join with ";;All Files (*.*)". The clamp stays, so out-of-range types still fall back to PBN or BRI. The header comment that documents the filter needs the new example, and the test expecting `DealFileFilter(1)` should pin the exact string "DUP Files (*.dup);;All Files (*.*)". Checking at least one clamped value would help too.

The caption is currently built with `ReportHeadingOf(Events(n))`, a report heading rather than the event's title line that the `caption` field comment describes. I will use `EventTitle()` from the event-list module instead. It takes no event number, so it probably reads the currently selected event. I still need to confirm that this is always event `n` when `LoadDealScreen(n)` runs, or the caption could name the wrong event.